The header declaring the console-output guard carries a Windows-only code-page field. It is marked maybe-unused elsewhere and uses 0 to mean "nothing changed". The shared declaration should hold no single system's detail. Each system's source should say for itself what it restores at the end.

On Windows, the constructor switches the console's output code page to UTF-8 when stdout or stderr is a console, the page is not already UTF-8, and the switch succeeds. It keeps the old page in `oldCodePage_`. The destructor flushes both streams and restores the page if that field is nonzero. The field sits in the shared header for every system, and 0 does double duty as "left alone". I could wrap it in `#ifdef` or use a `std::optional`, but either keeps Windows knowledge in the header. So I declare an incomplete nested struct held by a `std::unique_ptr`. It is null when nothing was changed, and each system's file defines it. On Windows it holds the old code page; the POSIX file defines it empty. This follows what I am doing for `isMissing`, which moves out of a header `#ifdef` into each system's file layer.

The header then needs `<memory>`. The destructor must be defined where the struct is complete. The Windows file already defines it, and the POSIX file probably does too, but that is worth checking. Copying is already deleted. A test on Windows should pin three things. After the guard ends, the code page is back to its earlier value. When it was already UTF-8, nothing is recorded or restored. When `SetConsoleOutputCP` fails, nothing is recorded either.